Several test helpers each carry their own copy of the code that looks up a GDI+ encoder by MIME type, and another copy of the code that reads an encoded stream back into bytes. I want one shared version of each, so that a fix to that code reaches every test that encodes pictures.

MakeGreyJpeg encodes through WIC into an IStream. It then reads the result back by hand: Stat for the size, Seek to the start, size the buffer, Read, and trim to what was read. MakePicture in the shared test helpers does the same steps after a GDI+ Save. Neither copy checks whether Stat succeeded, so a failed Stat would leave a zero-filled size. The JPEG encoder lookup in the bench test and the PNG encoder lookup in the shot saver also repeat the encoder search that MakePicture already keeps in an anonymous namespace.

I am moving the helpers into the shared test helpers and declaring them in the header. BytesOfStream returns an empty buffer when Stat does not return S_OK. EncoderClsid is the old EncoderFor taken out of its anonymous namespace. The header notes that GDI+ must be started before it is called. MakeGreyJpeg holds its stream in a smart pointer, so it passes stream.p to BytesOfStream. A test should check that the bytes match what was written, including the first byte, since the stream has to be rewound before reading.